The test helpers that take a BitmapSpec call their parameter `spec`, which tells a reader nothing and sits awkwardly beside the many other "spec"-like things in the tests. Name it for what it is, the picture being built or drawn on, consistently across every helper that takes one, with no change in behaviour.

Here `format_of` takes a BitmapSpec named `spec`. It builds the whole bitmap file with `bitmap_bytes` and returns the bytes after the 14-byte file header, through the 40-byte info header and the colour table. The same parameter name is used by `bitmap_bytes` itself, by its declaration, by `put_bitmap`, by the duplicate `format_of` in the stream tests, and by `pixel_region`, `mark`, `expected_frames` and `final_canvas` along with their declarations. I want one name everywhere, so I rename the parameter to `picture` in all of them at once rather than leaving this file's copy out of step.

It is a pure rename. The offsets, the sizes and every use of `colour_table`, `width` and `height` stay exactly as they are, and the behaviour is unchanged. Parameter names in declarations do not affect linkage, but I keep the headers matching the definitions for readers. No new test is needed. The existing tests should simply build and pass unchanged.